The bench control helper only hands back a unit's link configuration calls as formatted text lines such as "FT_SetBitMode(255,0)". Benchmarks need the raw structured calls, each with a call name and an argument array, so they can replay exactly the configuration a unit saw.

Right now takeConfigCallLines sends the "take_config_calls" request itself through text("take_config_calls", serial, link), parses the reply as a JSON array, and turns each object's "args" into numbers joined into a call line. The structured data is thrown away inside that loop. A benchmark that wants to replay the calls would have to parse those strings back apart, which is fragile and loses the exact shape of the data. I'll add a public takeConfigCalls(serial, link) that returns the parsed array of {"call", "args"} objects and declare it in the header with a comment on its shape.

I'll make takeConfigCallLines go through the new method instead of issuing the request again. The "take" is probably destructive, so the two paths must share one fetch. The line format should come out the same as before. A test should check that both methods give matching content for the same calls. It should also check that a second take right after the first returns empty.